The x position and text of a single value in the soil table are only worked out inside the routine that lays out one whole row. Other drawing code needs one value placed exactly where a row would put it. Today it would have to copy the formatting and alignment rule, and the copies could drift apart.

Tabellenzeile loops over columns j = 1 to 8. For each value it formats the number with Zahl using "#####0.00". It right-aligns the text by taking (j - 0.5) * b, subtracting the text width and adding 2.5 times the width of "0". It stores the x and the text in texte and remembers the text height in th. That rule lives only inside the loop, so drawing a lone value, probably a header or a last-layer entry elsewhere, would mean repeating the formula by hand.

I'll move that per-value computation into a small function that returns the pair of x and text, and have the loop push its result. This keeps one definition of the alignment. The loop still takes th from the text just added, so the row's vertical placement and the frame check against BildUnten stay as they are. The row output should be identical, and a test should check that rows render the same positions as before. Any new callers elsewhere still need wiring up.